The settings-form tests, starting with the age-checking ones, reach the session through a shared accessor instead of one their fixture owns. That hides what each test depends on, lets configuration written by one test linger into the next, and no longer fits the direction of the code. Reporters, progress displays and operation contexts are being handed their session or help state explicitly rather than finding it globally. Each test should work on a session held by its own fixture and pass it to the form it drives, with every existing expectation unchanged.

Today every age-checking test writes `age_checking` through `session().config`, and two of them also write `default_age_limit` there. `ShowsBothFields` also hands `session()` straight to `age_checking_form`. The other cases go through `keep(age_checking_form)` and then read the stored values back through the same accessor. Elsewhere the same move is under way. `SessionReporter` is built from a session, `PlainProgress` and `OperationContext` take the help state, and lambdas that used to capture nothing now capture `this` so they can reach the fixture. So the shared accessor is on its way out, and these tests need to use the fixture's own session member.

I could keep a thin `session()` wrapper in the fixture that returns the member. That would leave the call sites alone but keep the old name, which looks global and misleads readers. Naming the member directly makes the ownership visible and matches the other form tests. The lambdas here are already fine. `ShowsBothFields` captures `this` explicitly, and the `[&]` lambdas in the loops capture it implicitly inside a member function. I still need to check that `keep` hands the form the fixture's session and not some other instance. If it doesn't, the values the tests set would never reach the form and the read-backs would prove nothing.

The looped tests reuse one session across cases, so state carries from one case to the next. `CodesBothWays` sets `age_checking` each time, and `NegativeLimitIsReportedWhileCheckingIsOn` sets both fields before each run. Nothing should leak between cases, and that stays true. The expectations stay as they are: the box corner and field attribute on screen, the one-character code shown and kept, the reported messages, and the kept limit read back as an `int16_t`. What these tests should pin down is that a fresh fixture gives each test its own session and that the form writes into exactly that session.